The appointment event editor reports a holiday resource through a global ShowNotice helper. This bypasses the dialog handling that other forms now get injected through their session. It should use the injected dialog service like its peers, so notices can be routed or captured consistently, for example in tests.

Right now TfAppointmentEventEditor is built with only a parent and uses the free function ShowNotice. In resourceChanged, when the chosen resource turns out to be on holiday, it resets cbResource to index 0. Then, only if FFromPopup is set, it shows the "resourceisholyday" text as a notice. The rest of the codebase is moving away from these process-wide helpers. The password change dialog, the admin user editor and the panel code all now reach TovDialogs through a session or an injected reference. This editor is one of the remaining holdouts.

I'll pass a TovDialogs reference into the constructor and keep it as FDialogs. The editor needs no database session, so asking for the whole TovSession would be more than it needs. The admin user editor takes TovDialogs directly in the same way. The reset to index 0 and the FFromPopup guard stay as they are. The header declaration and every place that builds the editor, probably TfAppointment, have to be updated to pass in dialogs. A test should use a fake TovDialogs and check two things: choosing a holiday resource from the popup records one notice with the flag set to true, and choosing it otherwise records none.